Several Xvfb-based UI tests set Xft.dpi the same way a desktop would. Each one writes a resources file and runs xrdb -merge in its own copy of the code, and the copies have already drifted: one passes -nocpp and one does not. The tests should share one way of merging X resources into the test display, so that they behave the same and stay short.

In this test fixture, setXftDpi writes "Xft.antialias: 1" and the Xft.dpi line to resources.txt in the temp dir. It then starts a test::ChildProcess running xrdb -merge with DISPLAY set to the Xvfb display, waits up to 20000 ms and asserts exit code 0. A sibling fixture does almost the same thing but adds -nocpp. Running xrdb without -nocpp means it depends on a C preprocessor being installed, so this copy is probably the more fragile of the two. The natural owner of the job is XvfbServer, since it already knows the display and has its own directory. I'll give it a mergeResources(text) that always uses -nocpp and returns false with a readable error, which I report through xvfb.error().

Here setXftDpi then shrinks to a single ASSERT_TRUE. The antialias line stays, because it is part of this test's intent. The ChildProcess include is no longer needed. The existing dpi-scaling tests already cover the behaviour, so they should pass exactly as they do now.